A set can name its pictures with a full path, or with a name that climbs out of its folder using "..". The editor then opens and decodes files that lie outside the set's folder. Pictures should be read only from inside the set's folder. A name that leads outside should open nothing, and the user should be told why that picture was not loaded.

Today every place that turns a set's picture name into a path joins it onto m_imageFolder with JoinPath, whatever the name contains. So "../y_Bg.hdr" or an absolute name reaches TakeDecode and opens a file outside the set. I am switching those callers to PathInsideFolder, which gives an empty path when the name leads out of the folder. That covers the icon, the preview, the map pages, the plate textures, the preview-making step and the prefetch list in ReadSetFileAndImages. LoadIconThumb and LoadMapImage then receive an empty path for such names. They have to stop there, before TakeDecode. The early return in LoadMapImage comes before its comparison against m_iconDecode, so an empty path never counts as a match. Each sets m_lastLoadFailure to a shared reason, which gives the failure listing an explanation instead of a decode error.

LoadIconThumb still resets m_iconDecode and the preview image, and both still record LastImagePath. The reason text leaves out the name, because the not-loaded message already lists it. The preview test also needs a new case. A background one folder up from the image folder must produce no preview file and leave previewFile unchanged, and the user must get exactly one message that ends with the reason. The test's earlier sub-folder case also changes, so the preview now lands in the set's folder.